The image-to-R64 conversion ends the whole process when it fails. That happens when the source image cannot be opened, when its size is unsupported, or when a row cannot be decoded. The failure prints its message and calls exit. This makes it unusable from a caller that needs to survive the failure, such as a library binding that wants to turn it into an exception. The conversion should report failure to its caller with the same message text and the same progress lines as today. The message for an unreadable image should also be worded the same way everywhere it appears.

Today `image2r64` takes `char**`. If `row_source_open` returns null, it writes "cannot convert the image ..." with `row_source_error()` to stderr and exits. It also trusts `check_r64_size` and `write_level_zero` to exit on their own. `ImageBands::read` saves the row source's reason in `reason_`, because that reason is kept per thread. It then returns false so that `fail(top)` runs on the caller's thread. `fail` prints the band's first progress line, writes the message and calls `std::exit(1)`. Every path that fails ends the process.

I am moving the tool to returning `TOOL_STATUS`. `image2r64` returns the status from the open, the status from the size check (checked with `failed()`), and finally the status from `write_level_zero`. The `fail` override and `reason_` go away. `read` calls `read_failed(top, ...)` and builds the failure right there, on the thread that hit the error. That is what the per-thread error needs: the reason has to be captured on that thread. Holding a reason string in the object and reading it later on another thread was the fragile part. Putting the failure down to `top` keeps today's behaviour, where the last progress line printed is the band's first row. I am assuming the shared band writer prints progress up to that row before it surfaces the failure, as the PPM reader's change does. That still needs a look.

The message text now comes from `describe_image_failure(path)`, which the Python-facing converter also uses, so the two cannot drift apart. A small local `image_failure` wraps it in `tool_failure` and adds a newline. An open failure happens before anything reaches stdout, so it goes through `ahead_of_output`. Callers of `image2r64` can still pass `char**`, which converts to `const char* const*`, and now have to pass the returned status on. The command table probably needs updating to match.

Tests should pin down four things. First, a missing image gives the exact "cannot convert the image" text and non-zero status, with nothing on stdout before it. Second, an unsupported size is refused. Third, a decode failure partway through leaves the band's first progress line as the last one printed. Fourth, the output file matches what "-pr" writes for the same pixels.